The payload-building helpers in the sync layer reach into the field-mapping module for two generic things. One is safe access to an issue's fields. The other is the priority/status value lookup from the configuration. They also hand-type the "MIRRANT ERROR" log marker, which several sync files copy as their own literal. The shared run state (push context, search helper, sync metadata) sits inside sync, although more than sync needs it.

Each concern should live in the module that owns it, with the error marker defined once. Behaviour and log output must stay exactly the same.

Right now these payload helpers take a `PushContext` from the sync namespace. They call `fields::IssueFieldsOf` whenever they read the issue type, description, attachments or priority. In `mappedPriorityID` they call `fields::GetFieldMappedValue`. When that lookup fails they log the marker as the literal "MIRRANT ERROR" and set `mirrantErrorDetected`. `IssueFieldsOf` is a small accessor: it returns the issue's `Fields` or a static empty `IssueFields` when they are absent. `GetFieldMappedValue` picks `prioritiesFieldMapping` or `workflowStatusFieldMapping` from the field name. It reads `serverFrom.<section>.mapping`, lowercases the source value, accepts a string or integer mapping, and fails with a message when the mapping is empty or the value is not found. Neither function has anything to do with user mapping, which is what the rest of the field-mapping file is about.

The problem is layering. A null-safe view of a Jira record belongs next to the Jira records. A lookup of configured mapping values belongs next to the configuration. Keeping both in the fields module makes every consumer depend on it, and the payload code here needs nothing from it beyond those two. The same goes for `PushContext`, the search helper service and the sync metadata. They describe one run, not sync logic, so other layers such as workflow and content can take them without depending on sync. The error marker is also repeated: the request and issue step files each define their own `kMirrantError`, and this file types the raw string.

I'll move `IssueFieldsOf` into the jira namespace and the value lookup, together with its `mappedText` helper, into a config value-mapping header. The field-mapping file keeps only user handling and calls `config::MappedText` for `GetConfigMapping`. The run-level types move to a run namespace that owns one `kMirrantError`. The step files pull it in with a using-declaration, so they need no larger rewrites. I prefer a plain move over wrappers or a forwarding header left in fields: keeping aliases would keep the old dependency alive. The call sites are few and easy to update by hand.

In this file that means qualifying `run::PushContext` in every signature and switching the includes to the run headers. I also add the config value-mapping include and replace the literal with `run::kMirrantError`. The code that reads from the source issue switches to `jira::IssueFieldsOf` and `config::GetFieldMappedValue`. The other files that include the old sync headers or call `fields::IssueFieldsOf` need the same treatment. In the request and issue step files I am also grouping the source and target clients into one page-clients value while I touch them. Any remaining callers probably still need a search.

Edge cases to keep intact: an issue with no `Fields` must still yield empty type, description and priority values, not a crash. A missing priority must still return `std::nullopt` before any lookup runs. The mapped value must still accept integer entries as their dumped text. The constant must hold exactly "MIRRANT ERROR" so the log lines stay byte-for-byte the same for anyone grepping them.

Tests should cover the following. `config::GetFieldMappedValue` resolves a lowercase key, accepts integer mappings, and fails with the empty-mapping and not-found messages. `jira::IssueFieldsOf` returns the empty record for a field-less issue. `mappedPriorityID` sets `mirrantErrorDetected` and logs the same marker text on a failed lookup.